Waits built with Until, UntilReal or Pause accept any callable as their condition. A lambda written inside a co_await statement has its captures destroyed twice by GCC 12, so a condition that owns a string, container, std::function or shared pointer can corrupt memory. Such conditions should be rejected at compile time.

Right now Until and UntilReal take their predicate as a plain std::function<bool()> and store it in m_pred. Anything that converts to it is accepted, including a lambda that captures a QString, a container or another std::function by value. Under GCC 12, captures of a lambda written inside a co_await expression get destroyed twice, so such a lambda means a double destruction at runtime. I want the compiler to refuse these. I'll wrap the std::function in a small Condition type whose templated constructor static_asserts that the callable is trivially destructible. That admits captures of this, pointers, numbers and references and rejects owning captures. It's better than a code-review rule or a note in a comment, which nothing would enforce.

Condition still has to accept nullptr, because Pause passes nullptr as its predicate. It also needs an explicit operator bool so the m_pred && m_pred() check in settled() keeps working. The constructors for Until, the protected Bound overload and UntilReal switch to taking Condition. Any helper that forwards a condition has to change too. For example, formInternetSetup::settled wraps done inside a [&] lambda, which captures done by reference and so passes the static_assert, but as a std::function parameter done would still let an owning lambda through, so it needs to take rt::Condition. Other callers probably need a look. The most useful test is a compile-time one: capturing a QString by value should not compile, while capturing a pointer should compile, and a nullptr condition should still behave as before.